When a countdown reaches zero, the timer just stops and shows zero. Nothing rings, no desktop notice appears, and the window is not raised, even though the user has picked a notification type and the bring-to-front option in settings. Expiry should honour those settings. For the in-app choice (or both), an alarm should repeat until someone stops it. For the system choice (or both), a notice should stay on screen until dismissed, and while the alarm rings it should offer a Stop button that also resets the timer. Without this, people miss that their timer ran out.

Right now `finish()` only clears `isRunning` and `isPaused` and sets `remainingSeconds` to zero. `start()` carries just a comment saying notification permission would be asked there once a helper exists. `reset()` stops the tick loop and clears the flags, and `isRinging` is reset in both places, but nothing ever sets it. So the settings read by `notificationType()` and `bringToFrontOnExpire()` have no effect at expiry. The timer cannot make a sound or post a notice because it holds no sound player and no notification helper.

I'll give the manager two collaborators through setters: an `AlarmSound` and a `NotificationHelper`. A null one means silent or no notice. Unit tests can then build a `TimerManager` with neither, or with fakes, and the real wiring stays in `shared()`, which attaches a `ChimeSound` parented to the manager and `NotificationHelper::shared()`. I keep the helper in a `QPointer`. `setNotificationHelper` disconnects the old helper before connecting `activated` to the new one, so a replaced helper cannot still drive the manager. I prefer this to having the manager reach for singletons itself, because that would tie every test to a real audio device and session bus.

For ringing I use a repeating precise `QTimer` owned by the manager at `ringIntervalMs`, and play once immediately so the first sound doesn't wait an interval. In `finish()`, desktop or both sets `isRinging` and starts ringing. System or both posts a request with a fresh upper-case UUID, the localized `notify.finishTitle` and `notify.finishBody`, the `alarm-clock-elapsed` sound name, and `critical` set so the notice stays like a kitchen timer. If we are also ringing, the request gets a `ring.stop` action and I remember its identifier. After that, if bring-to-front is on, I post through `AppNotificationCenter`.

The edge cases are about a ring that never ends. `start()` must kill any leftover sound timer before clearing `isRinging`, or a stray timer would keep sounding with no overlay left to stop it. It then asks the helper for authorization, which replaces the old comment. `reset()` now calls `stopRinging()`. `stopRinging()` stops and deletes the timer, clears the flag, and closes the ring notice, since its Stop button has nothing left to stop, then forgets the id. I use `deleteLater` instead of deleting directly because stopping can be triggered from a timeout on that same timer. The destructor also stops the sound timer. An activation only counts if both the identifier matches the remembered ring notice and the key is `ring.stop`. Older notices or other actions are ignored, and a match stops ringing and resets.

The header needs the forward declarations, `ringIntervalMs`, the setters, a public `stopRinging()` for the overlay, the private helpers, and the new members. Tests need to know whether the ring loop is alive, so I'm adding `isSoundTimerActive()` next to `isTicking()`. The D-Bus test support also has to change. Qt caches connections by name for the whole process, so a name reused in a later test would return a bus that is already gone. `PrivateBus::connect` should therefore add a serial suffix to each name, record it, and disconnect them all in the destructor.

Tests should cover these cases. Expiry with each notification type rings only when desktop or both is chosen and posts only when system or both is chosen. The ring notice carries the stop action only while ringing. Activating it with the right id stops ringing, resets, and closes the notice, while a wrong id does nothing. `start()` and `reset()` leave `isSoundTimerActive()` false. With no sound or helper set, expiry is quiet and does not crash. Helper-level tests against the private bus should show that each send gets a unique identifier and that reposting the same identifier replaces the earlier notice.